The record store's tests never build a record whose text holds a zero byte, or whose label fills its whole field. So two storage rules go unchecked: a text ends at its first zero byte, and a stored field keeps one byte less than its size. The storage path is being reworked for speed, and these rules need tests that hold through that work.

The store cuts each field's text twice. It stops at a zero byte, and it keeps at most one byte less than the field. The test records from numbered_record only vary operand3's length, kind, and address, so no record tests the zero-byte rule, and only operand3 runs past its field. I am replacing the per-field memchr with a word-at-a-time scan of the zero-padded buffer, clamped to Capacity - 1. That scan is the code most likely to break on these cases. So now and then I set remark to "; a\0b" (a zero mid-text), statement to "\0MOV" (a zero as the first byte, so the length is zero), and label to kLabelFieldSize 'L's (filled to the last byte). I use moduli 23, 29 and 31 so the cases mostly fall on different records. Record zero gets all three.

The test ObjectBytesAreTheRecordsIn342ByteLayout builds its expected bytes with stored_bytes on the original record. Once a text has bytes after a zero, those bytes are probably still in that layout, but the store never keeps them. So I decode each record's stored bytes and encode the result again. That makes the expected value the record as it reads back, and the test then checks that the store's object bytes match it exactly.